Writing an INI entry whose section or key the file cannot represent faithfully corrupts the file. Such names include an empty key, one containing "=", a line break, surrounding blanks, a "]" in the section, or a key starting like a comment or header. Each write then appends another line that never reads back. Such writes should fail instead of succeeding. A value read back should also stop where the writer ends it, at an embedded CR or NUL.

Today IniWriteString accepts any section and key, loads the file and writes the entry. Classify later reads a line by trimming the text before the first "=" as the name. So a key with "=" in it, leading or trailing blanks, or a CR/LF/NUL never matches on the next read. Neither does a key starting with ";", "#" or "[", which probably reads as a comment or header, or a section holding "]". Each write then fails to find the existing line and adds a fresh one, and the file grows without the value ever being retrievable. I'll reject such names up front, before Load, and return false. The caller then learns the write did not happen. Silently sanitizing the names instead would write under a different key than asked.

On the read side, Classify takes everything after "=" as the value. A raw CR, say from CRLF that slipped through, or a NUL inside the line ends up in the value. I'll cut the value at the first CR or NUL before trimming. The std::string built with an explicit length is needed so the NUL is part of the search set. Tests should check that each rejected name returns false and leaves the file unchanged. They should also check that a value with an embedded CR or NUL reads back truncated there, and that ordinary names still write and read back.